The payroll posting-line form keeps only one sub-account value for the debit account and one for the credit account. Ledger accounts can be kept by up to three analytics. The clerk needs to enter all three values for each side and to see which books the chosen account keeps them in. Without that, the postings cannot carry the analytics the chart expects.

Today the view has one sub-account field per side, IDC_5PR_SB_DEB and IDC_5PR_SB_KRED. Each has its own chooser handler, OnSubDebitBtn and OnSubCreditBtn. The record carries only single sbDeb and sbKred strings, and only sb_deb and sb_kred are stored. I want three values per side, stored as sb_deb2/3 and sb_kred2/3. Above the fields there should be captions naming each account's analytic books, and they should refresh whenever the debit or credit account text changes.

Six near-identical button handlers would be clumsy. Instead I route all six choosers through one OnAnalyticBtn(UINT id) and use a table of sides to map the button to its field and book. OnDebitChange and OnCreditChange both call a shared ShowBooks(side). The integer check in CheckEntry loops over every value field and keeps each side's existing message. The record becomes two arrays of three, and WritePostingLine validates all six. The test should cover:
- a credit account with three named books and a blank debit caption;
- rejection of a non-integer third value;
- all six columns round-tripping, with a missing value stored as null;
- the fields clearing when a line without them is loaded.